The load test that checks the service stays bounded under mixed clients carries its own save-and-restore logic for ASAN_OPTIONS. It does this so the spawned service gets a small AddressSanitizer quarantine. That logic copies a pattern the test support code probably already offers in general form. It is hand-written setenv/unsetenv bookkeeping that is easy to get subtly wrong and hard to reuse. The test should keep the same behaviour, with the environment variable set for the service and put back afterwards, without a bespoke class for it.

Today the test defines SmallQuarantine, a non-copyable class. Under AddressSanitizer its constructor saves ASAN_OPTIONS and appends ":quarantine_size_mb=16". Its destructor restores the saved value, or unsets the variable if it was absent. Without the sanitizer it does nothing. This matters because the default quarantine can hold up to 256 MB of freed memory, which the bounded-memory check would read as growth in the service started by RunningService.

I want to drop this class and use the generic scoped environment helper from tests/support/ScopedEnvironment.h. I expect it takes a variable name and an optional value and restores the prior state on destruction, but I still need to check how it handles nullopt. I will reduce the test-specific part to one function, serviceSanitizerOptions, that only works out the desired value. Under the sanitizer it returns the existing options (or empty) with the quarantine setting appended. Otherwise it returns the current value unchanged, or nullopt when the variable is unset, so the helper leaves the environment as it was. That only holds if setting nullopt means unsetting and restoring an already-unset variable is a no-op. Under the sanitizer with no prior options, the value begins with a colon, exactly as before.

The helper must be constructed before RunningService so the child inherits the variable. Declaration order in the test already guarantees this. The test itself pins down the outcome: the service memory stays bounded under ASan and answers still arrive. A separate check that the helper restores or unsets the variable belongs with the helper's own tests.